Path resolution always treats a backslash as a folder separator. On Linux, though, a backslash is an ordinary character in a name, so a folder or file whose name really contains one, such as a material's library folder, can never be reached: the path is broken up and matched against names that do not exist. A backslash should count as part of a name whenever a name with that exact spelling exists, or one that matches ignoring case. It should work as a separator only otherwise. Windows-style paths must keep resolving as they do today.

ResolvePath trims the input and turns every backslash into a slash. It returns early for "nul" or for a path that exists as converted. Otherwise it walks SplitComponents of the converted path, replacing each missing component with a case-insensitive match from FindIgnoringCase while resolving is still true. Because the conversion comes first, a component spelled with a backslash is never looked up under its real name. A Linux folder like "a\b" is always read as "a" then "b".

I keep the trimmed original as written next to the converted copy. After the existing checks, I return written as-is if it contains a backslash and exists. For the walk, I move the per-component body into a lambda and split written at '/' only. A piece without backslashes goes straight through. A piece with backslashes stays whole if resolving is still on and either resolved plus that piece exists or FindIgnoringCase finds it. Otherwise I turn its backslashes into slashes and step through the sub-parts. Testing each piece on its own, rather than the whole path, lets a real backslash name sit inside an otherwise Windows-style path. The "nul" check and the absolute and trailing-slash flags still use the converted path, so a leading or trailing backslash keeps its current meaning. Converting everything up front is the shortcut that caused the bug, so I don't use it.

Tests should cover: an existing name containing a backslash, reached exactly and with different case; a backslash piece that does not exist being split; a mixed path; and a Windows path whose folders exist only under other case. The library-load notice probably names its folder through ResolvePath, so that message needs a check too.